The local-endpoint setup handlers are harder to work with than they should be. Each one takes the entire application state even though it only needs the settings store, vault access, the port and the local client secret. They also juggle several error shapes: an API error, a separate JSON-body rejection type, and vault results nested two levels deep. I'd like these handlers to take only what they use and to report failures through one common error type. Connector-status reporting and generic export writing should live outside this file. Messages and user-visible behaviour must stay exactly as they are.

Right now every handler in this file takes `AppState&`. Each one reaches into it for `state.store`, `state.vault_access()`, `state.port` or `state.local_client_secret`. That makes the handlers awkward to call from tests and hides what they depend on. The error handling is uneven too. `apply_local_config` gets a `Result<LocalConfig, JsonBodyRejection>` and returns `Result<JsonValue, ApiError>`. The vault tasks return a nested result: the outer layer means the job itself failed, and the inner layer carries the vault's own error. So every vault call site that uses its result checks twice and picks a message for each layer.

I'll narrow the signatures. `save_local_config` and `apply_local_config` will take `Store&` and `VaultAccess`. `remove_local_config` takes the same pair. `export_local_client_config` takes `const Store&`, the port and the `SecretString` for the client secret. I prefer this to passing a trimmed-down state struct, because the parameter list then says exactly what each route uses. The router has to bind these arguments, so those call sites need updating.

For errors I'll switch to the common `Error` type with a message and a status. `Result<X>` will default to it, and `bad_request` will build an `Error` with status 400. The JSON body reader will return `Result<SecretString>`, and its rejections become `Error` values carrying 415, 413, 400 or 422. So the save path can pass that result straight through, and a body failure still becomes `kInvalidLocalJsonRequest`. The vault tasks will take the job-failure message as an argument and return a flat result, so each call site checks once. `vault_create_task` gets `kLocalKeyWriteFailedMessage`, and `remove_local_config` passes `kLocalRemovedCleanupFailedMessage`. The rollback delete after a failed commit ignores its outcome, so it passes an empty message.

The old-key cleanup after a save is the subtle case. Today a failed job is a hard error using `kLocalOldKeyCleanupFailedMessage`. A vault-level failure only sets the reply's `warning` to `kLocalOldKeyWarning`. I'll express this through a helper that returns an error for the first case and an optional warning string for the second. That keeps both outcomes distinct instead of collapsing them into a single failure. The other behaviour in `apply_local_config` stays put: an empty api_key is treated as absent, a missing selection is refused, the origin is validated, the key length is bounded by `kMinLocalKeyBytes`/`kMaxLocalKeyBytes`, and the vault entry is rolled back when the commit fails.

`report_connector_status` and its `available` helper don't belong with the local routes. They cover hosted providers, the account and the preview export, so they'll move out, probably to their own status module. `write_export_response` will move under the export headers, because other exporters need it as well. The includes will follow the new layout under `store/`, `export/` and `server/`. I also need to check that nothing else still refers to `JsonBodyRejection` or its `throw_exception_from_error` hook. The test file's helpers move from the `testing` namespace to `test`. Its local `call`/`save` helpers probably move into the shared fixture.

Tests should pin down the refusal table exactly. That includes an empty object, a null selection with a key, unknown keys, a text/plain body, an empty array, trailing text and a 15-byte key, each with its status and message. With the fake vault, they should check four paths. A failed create job gives the write-failed message. A failed commit deletes the newly created entry. A vault-level failure when deleting the replaced key gives a 200 reply carrying the warning, while a failed job gives the cleanup error. Removal with a failing delete should report the cleanup message. The export test should confirm that the loopback notes and the protocol note for the selected client are still produced.